Test helpers in the box and reminder editor tests call tapView on a text field and ignore what it returns. If the tap never lands, the test keeps going and sends text to nothing, so it fails later with a confusing message. The tap's own result should be checked where it happens, in these helpers and in the other widget tests.

In BoxEditorTest and ReminderEditorTest, the helper that types into a row finds the cell, then the field by its kFieldTag, taps it, and sends text through window->sendText. tapView returns a value that other tests already check with ASSERT_TRUE. For example, the feedback tests do ASSERT_TRUE(tapView(*screen->eventButton())). So the return value probably reports whether the tap was delivered. These helpers throw it away. When a tap misses, the typed text goes nowhere and only a later assertion on the contents fails, far from the real cause.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. These are void helpers, where ASSERT would only return from the helper and the caller would carry on anyway. EXPECT records the failure at the tap and still runs the rest of the test. I'll do the same everywhere tapView's result is dropped: the cell switch, button block, tip close, text view, segmented control, text field and reminder delete tests. The check I want is a failure reported at the tap site whenever the tap doesn't register.